Today the serial layer installs its own SIGINT, SIGTERM and SIGHUP handlers, and these replace the program's general termination handlers. So a program that uses both loses one of the two behaviours. Either incomplete outputs are not removed on a signal, or port lock files stay behind when the program dies by a signal and keep others off the ports. Both clean-ups should happen whenever the program ends by a signal.

The termination module's handler calls RemoveIncompleteOutputs, which unlinks every armed slot's path. Separately, InstallPortStopHandlers sets OnTerminationSignal for the same three signals. On the first signal it records a stop, and on a second it calls RemoveHeldPortLocks and re-raises. Whichever installer runs last wins, so the two layers cannot coexist. I'd rather not have termination depend on the comm layer. Instead I let other layers register extra async-signal-safe clean-ups that RemoveIncompleteOutputs runs after unlinking the outputs. The registry is a small fixed array of kMaxTerminationCleanups atomic function pointers, filled by compare-exchange so the handler reads it without locks. Registering the same function twice keeps one entry. If the table is full, the new clean-up is silently dropped, and that limit should be documented.

The device layer then registers RemoveHeldPortLocks and installs the graceful handlers. PortStopRequested falls back to TerminationSignal, so waits still notice the first signal. The header comment needs rewording. A test should register a clean-up that creates a marker file using only open and close. It should then check, for each signal and mode, that the marker exists after the child dies, alongside the existing checks on the partial output.